The window's drawing area shows the triangle's sides but cannot show labels: vertex letters, side and angle names with their values, and the names of overlays. Labels placed around the figure should be drawn over everything else, with thin leader lines where needed. They should go away on the next clear and travel with the scene, so that saved PNG or SVG images match what the window shows.

Right now the picture box keeps its canvas, its strokes, the segments drawn by Line() and its owned line controls. paintEvent draws the canvas and then the sides, and Scene() hands those on for export. It has nowhere to keep text or leaders. The shared drawing code is gaining DrawnLabel, Leaders and Labels fields on DrawingScene, and a PaintLabels that draws leaders and then labels clipped to the inner area. So the widget needs to hold two vectors, LabelLeaders and ShownLabels. SetLabels replaces them wholesale (moved in) and calls update(). Cls clears them along with the strokes and lines, and paintEvent calls PaintLabels right after PaintSides so labels end up on top and under only the sunken frame.

I replace the labels instead of appending because the placement step lays out a whole set at once. Adding more later would let old and new labels overlap. Scene() copies both vectors into the result so that exporting goes through the same PaintLabels path as the window. A test should pin several things. After SetLabels, Scene() carries exactly those leaders and labels. A second SetLabels replaces the first set instead of adding to it. Cls empties both. An empty set paints nothing extra, since PaintLabels returns early when both vectors are empty.